When many observation points are evaluated at the same elapsed time, for example when a map or a table of wells is filled, each point currently repeats the whole Laplace-domain setup. That is the aquifer-system decomposition for every Stehfest term, plus the well term. This is slow, and the same elapsed time is often requested again soon after. I want points that share a time to share that work, and recently used times to be reused. Each point must still get exactly the drawdown and the fault it would get alone. The curve row also needs a check against an independent closed form.

Today `PointDrawdown` handles one point. For each Stehfest term it sets p_j = j·ln2/t, calls `ComputeAquiferSystem`, builds the well term and sums. `CurveDrawdowns` already shares the decomposition, the well term and the Bessel values of the well face across curves and aquifers. Its only test compares the row with `PointDrawdown`, point by point. That is partly circular: both paths could be wrong in the same way. So I am extending that test. First, in a confined aquifer, a row of piezometers at 5, 40 and 150 m must match Theis within 2e-4 with 12 Stehfest terms, the same bound as the Theis test above it. The leaky two-aquifer comparison stays as the check where there is no closed form.

For the batch of points I want a shared evaluation at one elapsed time. The decompositions depend only on the system, the weights and t, not on the point. So they can be computed once and kept. I'm keeping them in a small cache with four slots keyed on the elapsed time, filled round-robin. A map screen usually toggles between a few times, and four slots bound the memory.

The requirement I care most about is bitwise identity with the single-point path. The cache computes p_j as j times ln2/t, exactly as `PointDrawdown` does, so the shared states are the same bits. The batch function also runs the same checks point by point, in the same order. Non-finite inputs give `efNonFinite`. Bad weights or a layer outside the system give `efInvalidInput`. A zero time, a zero rate or no screen gives zero with success. Only if some point passes all of that does it touch the cache. That is why a zero-rate run must leave the computation count at 0.

The edge cases go into the test as a list of points. One is a cased observation well with storage and skin. One sits inside the pumping well's screen, one has no casing, one has a NaN coordinate, and one is in a third aquifer that doesn't exist. These run against three systems: the leaky one, a zero-storativity system that probably fails decomposition, and the leaky one at zero rate. Whatever `PointDrawdown` returns, fault or value, the batch result must equal it with `EXPECT_EQ` rather than a tolerance. The cache is keyed only on elapsed time. If it were ever handed decompositions built from different weights, the batch must refuse with `efInvalidInput` rather than return a silent zero. The implementation checks the stored count against the weights for this.

The test runs the times 0.002, 3.0 and 0.002 in sequence, so the cache must report exactly two computations when the rate is nonzero. The repeat at 0.002 days must be a hit and must still reproduce every point's result.

A separate cache test pins the replacement policy. Requesting 1, 2, 3, 4, 1, 4 gives four computations, and each returned slot carries the right elapsed time, term count and p for j = 3. After that, 5 replaces the oldest entry, 1, so asking for 1 again recomputes and the count reaches six. `Clear` empties every slot and resets the counter, so one more request counts as one. The grid code that builds radial profiles may later use the same sharing, but that needs its own look.